Message boxes shown during a run are tracked inside the big runtime record, together with frame counters, clocks, warnings and much else. The message box code itself holds none of this state. That makes it hard to see what belongs to a single run and what lasts for the whole program, or what is cleared between runs. The message box code should own its history of boxes and their total count, and that history should last for exactly one run. The replay recording should also learn of each box's answer as it is recorded.

The runtime file keeps a Runtime struct whose fields include `boxes`, the last kKeptMessageBoxes records, and `boxCount`. The accessors MessageBoxes, MessageBoxCount and RecordMessageBox probably live there and read those fields. Those fields are leaving that struct. The other modules I am touching (shell-started programs, child processes, settings) each now get their own part with a stated lifetime from the owner facility. The message box history should follow the same pattern and sit next to MessageBoxA, which is where boxes actually happen. I also want the desktop namespace under platform, as platform::desktop. A file-local alias keeps the existing `desktop::` uses in the anonymous namespace and in MessageBoxA unchanged.

I could keep a file-scope global vector and counter, but then nothing clears it between runs. Instead I give it Life::Run, so a new run starts with an empty history and a zero count. Settings, shell-started programs and child processes take Life::Program because they must survive across runs.

RecordMessageBox keeps the bounded window. Once the kept list reaches kKeptMessageBoxes, it drops the oldest entry before appending. The count still increases for every box, so the total can exceed the kept size. It also tells the replay recording through recording::BoxAnswered with the record's frame and result. I still need to confirm that hook's declaration and what it expects.

A test should record more than kKeptMessageBoxes boxes and then check three things: only the newest remain in order, the count equals the total recorded, and both are back to empty and zero after a new run begins.